The table editor window can only be opened as a full editor: the list grid, totals, help strip, export button, and the ELIMINA and ANNULLA buttons. Some callers only need to add one new row quickly. For them the whole list is noise and it slows them down. When the editor's description asks for insert only, the window should open compact. It should show the edit boxes with the cursor in the first editable one, plus just CONFERMA and USCITA. Confirming should store the row and close the window. USCITA should leave without saving.

Today FinestraEditor::costruisci always builds the status bar with the totals label and four buttons (CONFERMA, ELIMINA, ANNULLA, USCITA) plus the cmdExcel export button. It also always builds the help strip picture1_ and the Griglia list. Form_Load sets up the grid, opens the table and lists it. conferma calls c_.memorizza() and, on success, clears the mask so the user can enter the next row in the list. Nothing in this flow suits a caller that wants a single new record and then to be done.

I will key everything off the description's soloInserimento. In costruisci I compute `elenco = !d.soloInserimento` once. The totals label and picture1_ are hidden in insert mode. The list buttons, the export button and their connections are built only for the list. For insert mode I make just two wider buttons (1455 twips), CONFERMA at the left and USCITA beside it. They keep their indices in pulsanti_, 3 and 0, so the existing conferma and reject connections stay shared. Their object names follow the layout order, Command11 and Command10. The grid is created only in list mode. Otherwise the layout gets a stretch and a fixed size constraint so the window shrinks to the edit strip.

I could build everything and just hide it. I'd rather not create the widgets at all. Hidden widgets still take focus paths, still carry connections and still get filled by riempiGriglia. Not creating them makes the difference explicit. The cost is that griglia_, esporta_, pulsanti_[1] and pulsanti_[2] can now be null, so every user needs a guard. That covers impostaGriglia, riempiGriglia, caricaDaGriglia, vaiAllElenco, esporta, casellaCambiata (which toggles pulsanti_[1]) and the loop that installs the event filter on the buttons. I should also grep for any other direct use of those members that I might miss.

eventFilter currently uses static_cast<QLineEdit*> on whatever object arrives and looks it up in caselle_. With the grid's filter removed that is no longer needed. It was never sound for the buttons either, so I'll switch to qobject_cast and use -1 when the object isn't a line edit.

Form_Load in insert mode skips the grid and the open. It calls preparaElenco, switches the controller to Inserimento, clears and loads the boxes with the same pulisciPropri, mostraValori, caricaPropri sequence under sospesi_, then gives focus to the first visible enabled box. dopoCaricamento runs in both paths. conferma now sets sospesi_ before memorizza. In insert mode it calls dopoMemorizzato with the result and then accept(), whatever the result, so the caller decides what to do on failure. In list mode it keeps clearing on success and restores sospesi_ on failure. I need to check that dopoMemorizzato exists and is meant to be called with a failure result.

One related fix belongs here too. tastoInCasella skipped the Enter-to-search behaviour for the key box in every case. Now it only skips it when the key is typed by the user (RegolaChiave::CodiceDigitato). An automatic key box then searches like any other column.

Tests should cover several things. An insert-only editor opens without FlxGrid1 or cmdExcel, with exactly two buttons and focus in the first usable box. Confirming calls memorizza and closes the dialog as accepted, and USCITA rejects it. Typing in a box in that mode doesn't crash. The normal editor keeps its grid, export and all four buttons, and still clears after a successful store.